Rebuilding the ledger over a date range rewrites every entry's Cdate from the voucher's last stamp. A voucher whose texts alone were changed gets a new Udate but is not posted again. After a rebuild, its existing entries therefore show the edit date instead of the date they were first posted. That makes the rebuild disagree with what ordinary posting leaves behind. Entries that existed before the rebuild should keep their own Cdate. Only entries that are actually new should take the voucher's stamp.

Today the regenerate step deletes all non-"X" entries in the range through deleteEntries. It then re-posts each voucher, and posting stamps the entries with the voucher's Udate, falling back to Cdate. The store has no way to read the old entry stamps before clearing or to put them back afterwards. Once the delete runs, the original posting dates are lost. A text-only edit bumps Udate without reposting, so the rebuilt entries come out with a date that posting itself never wrote.

I'll add two things to the store. One reads Cdate for the range's non-"X" entries, keyed by notedef, noteno and noteseq joined with a tab into a QHash. The other writes a Cdate back by that key, splitting it again on the tab. The run snapshots the stamps before deleting and takes a second snapshot after re-posting. For every key present in both with a differing stamp, it restores the old one. Keys absent from the old map are genuinely new lines, so they keep the posting stamp.

I keep this restore in the run rather than teaching posting about prior stamps, because posting is shared with normal voucher saving. A tab is probably safe as a separator since the three fields are codes and numbers. I use an exact key match on notedef as well as number and sequence, because numbers can repeat across kinds.

Separately, addTotals should return early on a voucher with no lines, mirroring post(), so no cash side is counted. The test books get a voucher whose Udate and Uuser are changed directly. The test should pin down that its entries keep the original Cdate after the rebuild.